Reprinting a receipt from the register should reproduce it as it was originally printed. Today it comes out in whatever colours, texts and logo are in force at the moment, so a reprint can differ from the original. The register should also keep the look each receipt was printed in, whether printed alone or in a batch, so reprints can use it.

Today ReimprimirEnDispositivo always draws with AparienciaEnVigor(), and ReimprimirRecibo goes through it. The currency settings are already the recorded ones, but the look is always the current one. Also, ImprimirYRegistrar calls RegistrarImpresos with only the receipt and currency, so nothing about the look gets stored. I will make RegistrarImpresos take ComoSeRegistra(apariencia), so the look is recorded next to the receipt. The batch path also needs the look in Registrar, so CLoteRecibos keeps the look of its last print.

For reprinting, I drop ReimprimirEnDispositivo rather than give it another parameter. With the look passed in, it would just be ImprimirEnDispositivo under another name. ReimprimirRecibo now takes the look, and callers obtain it from AparienciaDeRegistrado. The command-line reprint needs that same call. It also has to handle receipts registered before looks were kept: it warns on stderr that such a receipt is reprinted in the current look. The existing currency test needs to call ImprimirEnDispositivo directly. A test should check that a recorded look is used on reprint and that nothing gets written to the register.